A ui::PushButton that has keyboard focus does not look like a stock QPushButton in the same state. With the classic style, the focus rectangle and the caption are drawn in a different order, so a focused button differs from the toolkit's own. The existing pixel-comparison test only checks buttons up and down, so it never catches this. Focused buttons should match the toolkit pixel for pixel, and the test should check the focused state alongside up and down so this cannot regress unnoticed.

Right now PushButton::paintEvent clears option.text and asks the style for the whole CE_PushButton control, which draws face, frame and focus rectangle. It then paints our caption on top. The style's own composition is bevel, then label, then focus rectangle, so with focus our caption lands over the focus rectangle. To follow the style's order, I'll draw CE_PushButtonBevel, then the caption, then, only when State_HasFocus is set, a PE_FrameFocusRect primitive. Its option is copied from the button option, with the rect taken from subElementRect(SE_PushButtonFocusRect). I prefer this to keeping CE_PushButton and redrawing the focus frame afterwards, because that would paint the frame twice.

The test has to reach real focus, and a widget only reports focus inside an active window. So I show and activate game.window, wait with QTest::qWaitForWindowActive, and parent the plain QPushButton to the same window. I use setGeometry from our button and show the plain one too. Each state sets down-ness on both buttons. For Up and Down I clear whatever widget has focus, so neither draws a focus frame.

Only one widget can hold focus at a time, so for Focused I focus our button, grab its image first, then move focus to the plain button and assert hasFocus before grabbing it. The failure message should name the button and the state, which an enum of Up, Down and Focused makes easy. Button sizes carry over through geometry rather than resize, so both render at the same rect.